On the card a period does not last the interpolation time we ask for. It lasts the card's DDA cycle, which is 0.8192 ms when we ask for 1 ms and 4.9152 ms when we ask for 5 ms. The planner and the simulation still count each period as the whole requested time. As a result, moves on the card run faster than the feed or the maximum speed given, and simulated times and speeds do not match the machine.

Feeds and axis maximums should mean units per second of real card time. The reported interpolation time and the trace's time column should show that real cycle, and simulation and card should agree.

Today the planner gets an integer `periodMs` and treats one period as that many milliseconds. In this test file that shows directly. Ten units at feed 3 take 3334 periods, because 10 / 3 × 1000 rounded up is 3334. The cruise is checked at 10 / 3334 × 1000, and a U-only line cruises at exactly 20 with 120 moving periods. On the card each of those periods lasts only the DDA cycle, so the pulses per period that were planned for a full millisecond arrive in 0.8192 ms. The real speed is then about 1.22 times the commanded one, and every time in the trace is stretched by the same factor.

The fix I want is to plan in card cycles. `Library::buildGroupParams` already works out `periodMs` from the applied period. Next to it I'll hand the planner a `cycleMs` taken from `cycleTime`, the cycle the card runs for that period. I could make `periodMs` fractional, but it is an int, and it probably still serves as the grid the operator program and the card talk in. So I keep it as it is and add the cycle beside it. The planner can then convert units per second into pulses per cycle, while everything that counts periods keeps counting periods. `VNL_GetInterpolateTime` should report that cycle. That gives 4.9152 at 5 ms, and for the clamped cases it gives the longest multiple of 0.8192 not above the applied time: 199.8848 (244 cycles) for 200 ms, 0.8192 for the 1 ms floor, and 6.5536 for 7 ms. The XY plot subtitle should print the cycle rather than the period.

Precision needs care. The card reports its cycle as a float, so the expected values here use double(0.8192f), not the decimal 0.8192. Otherwise the cruise check, which runs at a 1e-9 tolerance, fails on representation alone. The planner still fills whole periods. A distance therefore takes ceil(distance / speed / cycle) cycles, and the cruise speed comes out slightly under the feed. The tests should say so explicitly instead of hiding it in a tolerance.

In this file, the feed-3 test becomes 20 + 4050 + 20 = 4090 cycles: ceil(10 / 3 / 0.0008192) is 4070, and the ramps take 20 of those through their halves. The cruise V is 10 / (4070 × cycle) × 1000, and I'll also check V / 3 is within 5e-4 of 1, so that "at the feed" still holds. The ramp loops move their bounds to 4070 and 4089. For the U-only line, 2 units at 20 take ceil(2 / 20 / 0.0008192) = 123 cycles, so 143 moving periods, with the top speed pinned to 2 / (123 × cycle) × 1000 and within 1 % of 20. The no-ramp handshake case becomes 4070 flat-out cycles. The over-speed comment keeps its 133.36, because the cruise is still about 3 units/s; only the formula behind it changes.

Other places have to follow. The core-frame tests that expect `VNL_GetInterpolateTime` to equal 5.0 or 200.0 exactly need near-comparisons against the cycle values. The program runner's time column has to become samples × cycle. The cycle-step tests should check that lines, point-to-point moves and jogs all hold their speed in card cycles and publish it that way. Probably any other consumer that multiplies a period count by `periodMs` to get a time needs a look as well.

The tests should pin these things down. The number of cycles must match the ceil formula exactly, and every line must still end exactly on its target pulse count. The cruise must sit at the rounded-down speed and stay close to the requested feed. Both the 1 ms and 5 ms grids must be covered, since their cycles are not the same fraction of the requested time. Finally, simulation and virtual card must end within one cycle of each other.